Two check sources each keep their own identical helper that turns a problem found on a repair order (REPARATION) into a finding. The copies can drift apart. The shared order helpers should provide this one definition so every order check reports findings the same way.

Two check sources each define their own copy of orderFinding at file scope. One takes the row as "order" and the other as "header", but the bodies match. Each sets the rule, the table "REPARATION", the key and order from ID_REPARATION, and the record from orderCaption. It then copies problem, figures and facts from the Problem. Keeping two copies risks drifting apart, for example if one gains a field. Both sources already use the shared judge header for Problem and orderCaption, so that header and its source file are the natural home. I'll declare orderFinding in the header next to orderCaption, outside the judge namespace like orderCaption, and include checks/Finding.h there.

In the shared source file I'll place the definition just before orderCaption, which it calls. That only works if orderCaption is declared earlier. The header should provide this, but I still need to check that the source file includes it. Both old copies then go. A test should build a finding from a sample row and check the table, the key/order pair, the caption and the copied problem fields.